MIF import carries state from one file to the next. A file with no Delimiter line is read with the delimiter the previous file named, even one from an earlier run. A file with no MID takes the last row of the file before. Each file should start from the defaults, a tab delimiter, version 0 and no MID row, so that the result never depends on what was imported earlier.

Today Delimiter and Version are namespace-level globals in the importer's source file, so they live for the whole program. The header declares MifDelimiter, MifVersion and ResetMifSettings to read and reset them. ImportMIF also keeps one Attributes vector for the whole run and hands it to each TMifImporter by reference. Tests and helpers call ResetMifSettings before their imports just to get repeatable results, which is a sign the global state is the bug. Calling that reset at the start of ImportMIF would not be enough: it would still leak state between files within one run. The settings belong to a single file, so I am moving Delimiter, Version and Attributes into TMifImporter as members with defaults. The per-run Scratch buffer stays shared, because it only holds the points of the object being read.

Once nothing global remains, the three accessor functions go. ResetMifSettings has to be dropped from every caller, including test fixtures, the ReadMif helper and the locale tests. The header comment on ImportMIF should state the per-file defaults.

The tests should cover three cases. A second file without a MID gets the default title "New Point", not the previous file's last row. A file without a Delimiter line reads "c,d" as a single field. That must hold both when it follows a comma-delimited file in the same run and when it is imported in a later run.